TPDFPageTree::InsertPages accepts a Position of zero or a negative value and goes on to work on the page tree with it, instead of rejecting it. A position at or near the top of the int32 range also needs handling. Invalid positions should leave the document untouched, the same as a missing root or a non-positive count already does.

InsertPages already returns early when Root is missing, when Count is below 1, or when Pool->OnNewIndirect is unset. It does nothing of the kind for Position, yet positions are 1-based, as the special case for Position == 1 shows. A Position of 0 or below falls through to the code that looks for the page to insert before. That code isn't shown here, but it probably ends up with an invalid kids index. So I am adding Position < 1 to the existing guard rather than clamping the value, which fits how the function already treats bad input: it returns silently.

The append check compares Position with pageCount + 1 in int32_t. If PageCount() ever returns INT32_MAX, that addition overflows. Widening to int64_t before adding one keeps the comparison well defined. Tests should cover Position 0 and a negative Position leaving the page count unchanged, and Position 1 and pageCount + 1 still inserting at the front and the end.